The demo server's table list has blackjack and other dealt games, but no Pan tables, so no one can sit down at Pan against the scripted dealer. Add a couple of play-money Pan tables of seven seats each, with their robots already seated. Each should show its kondition as its stakes, and its list row should show the average tops pot, the hands per hour and the waiting count. Buy-ins should scale with the kondition. This lets the Pan client and the Pan dealer be tried end to end on the demo server.

Right now DealtTables() builds its static vector once from MakeDealtTables(), and each table comes from a per-game helper. BlackJackTable is the model: it fills table_id, name, game_type, list_code, seats, stakes, robots, a make factory and list_figures. Pan has its own dealer, pan::MakePanTableDealer from pan_dealer.h, but no table uses it. I'll add a PanTable helper in the same style. It sets game_type kPan, list code "PA" and seven seats. It marks the table not real money, and stakes are {0, 0, kondition, Limit::kFixed}, so the kondition acts as the fixed ante. Buy-ins run from 40 to 400 konditions.

The stakes text has to read as dollars from a cent count. Whole dollars print as "$N". Anything else prints with two cent digits, padded with a zero when the remainder is under 10, so 5 becomes "$0.05" and not "$0.5". I'd rather not build a second money formatter here. I'm also not sure the existing money() helper gives this short form for the stakes column, and that still needs a look. Rather than edit MakeDealtTables' long list, I'll keep the Pan tables in a block of their own, PanTables(). A small WithPanTables appends them to the result, so the existing entries and their order stay as they are. Table ids 7001 and 7002 must not clash with ids already in use, and I should check that. The robot seats (0, 3, 5 and 1, 4) all fit within seven seats.

The table only plays correctly if the dealer scores melds the same way the table does. So the test side gets an agreement test. It generates random groups, runs that may cross suits, and mixtures of Pan cards. For each set it checks that Pan_MeldValue and pan::MeldKonditions agree on whether it is a meld and on its payout. The seed is logged on failure, and more than 1000 of the sets must be valid melds so the check isn't vacuous.